When the TCVN3 font is missing, dialogs get legible Vietnamese captions, but on dialogs created through the ANSI calls the title still comes out wrong. It is stored correctly, yet anything that asks for it, including the caption bar's own painting, receives it through the ANSI code page, which cannot represent most Vietnamese letters (e circumflex grave, for example). The title bar should show the converted title correctly. The caption test should check the title the way users actually see it, rather than reading the stored text.

Today SetTitle calls SetWindowTextW on a Unicode dialog. On an ANSI dialog it sends WM_SETTEXT straight to DefWindowProcW, so the wide string is stored unchanged. Storing is only half the story. The window is still ANSI, so WM_GETTEXT and the caption painting hand the text back through the ANSI code page, and most Vietnamese letters are lost. The caption test hides this because it reads titles with InternalGetWindowText, which returns the stored text.

My fix is to make such a dialog a Unicode window by setting its GWLP_WNDPROC to DefDlgProcW with SetWindowLongPtrW, and then to call SetWindowTextW in every case. The dialog procedure should still receive ANSI messages, as it was created for. Ordering matters here. ApplyLegibleCaptions installs FontKeeperProc with SetWindowSubclass, and overwriting GWLP_WNDPROC after that would probably throw the subclass away. So I read and convert the title before the subclass goes in. Only dialogs whose title actually converts get their window procedure swapped, and dialogs that are already Unicode are left as they are. I still need to check that nothing else has subclassed these dialogs before this point, since that subclass would be replaced too.

The test helper TextOf loses its title flag and reads every window with GetWindowTextW. CaptionsDiffering then compares titles the same way as controls. Once the font is missing, a title holding letters outside the ANSI code page must come back exactly as the legible string. When the font is present, titles must stay as stored.